Several source files don't match the project's formatting style. Wrapped signatures and expressions break at odd places or leave continuation lines misaligned, and brace placement for empty constructor bodies is inconsistent. Reformat them so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file the default constructor of Projectile puts its empty body on the same line as the initializer list. The other file-scope function definitions here put the brace on its own line. The shooter-based PlaceAtMount overload wraps its parameter list even though the whole signature fits within the column limit the rest of the code seems to use. The matching declaration in the header has the same wrap. MissileLauncher::Fire has the opposite problem: its continuation line is not aligned with the opening parenthesis. Some test helpers and a bitmap test table also wrap inconsistently.

The fix is purely whitespace: apply the formatter's rules everywhere and don't hand-tune single spots. Behaviour must not change. Signatures, initializer values and argument order stay exactly as they are. The useful check is that everything builds and the existing tests still pass, with no changes to their expectations.